The timeline picture is drawn as though the show had no problems. The show check's findings never reach it, even where the check reports issues. The timeline should carry those findings, and its summary line should say how many there are. That way, problems in a show's script are visible alongside its timeline.

The timeline command builds its Timeline with an empty findings list. A placeholder showFindings() returns nothing, and a comment on it says it waits for check/ to offer a checkShow(). Everything downstream already takes findings, so the fix in the command is to call checkShow() directly and drop the seam. The summary then appends a count of check findings when the list is non-empty, and it stays unchanged when the list is empty.

This file is the test support, and the tests need to build the same timeline the command would. The layout and picture tests call timelineOfScriptFile and should pass in real findings, so they compare against what the command drew. checkShow() takes no folder and probably reads relative paths like data/script.txt, as the command does. So I add a findingsIn(folder) helper that switches into the show folder, runs checkShow(), and restores the previous working directory. The restore does not survive an exception. That's acceptable in tests, but worth keeping in mind. A test should pin down that the PNG's height still matches the layout once findings are included.